A record's calendar event is kept and sent with its keys in whatever order they arrived. To keep that order, parsing a saved session reads the whole file a second time. It also leaves the event in a different JSON type from every other stored value. Calendar events should instead be stored, written to disk and sent in the create-meeting body with their keys in ascending byte order, at every level of nesting. Then the output is deterministic and reading a record needs only one pass.

Today `Session::calendar_event` is an `std::optional<nlohmann::ordered_json>`. The session reader sorts keys, so `parse_session` gets the event a second way: it calls `nlohmann::ordered_json::parse` on the whole text and pulls `calendarEvent` out of that. This costs a second full parse. It also means the event's order depends on the file, not on its content. I will change the member to `std::optional<nlohmann::json>` and assign `*cal` straight from the reader's find. The member still must never hold a JSON null, which the existing null check already guarantees. The writer's `value` template just walks the value, so its output becomes sorted with no further work. I only need to update its comment and the struct comment.

Every place that builds an event needs updating, including tests that build `ordered_json` literals. The draft-rules test compares the event with a local `event`, which is probably still an ordered value, so I wrap it in `nlohmann::json(event)`. The "extra keys are dropped" case should now expect id, join_url, provider, title in byte order, with the untitled record still taking the event's title cut to 255 characters. Tests should pin nested sorting, for example `{"a":{"b":{},"y":[]},"start":2.5,"z":1}` in both the pretty and compact forms. They should also check that a file holding the keys unsorted is written back sorted, and that the create-meeting body's `calendar_event` comes out sorted too.